Relay failures in the module self-test are blamed on whichever relay was being switched, not on the coil that actually read wrong. A relay left stuck on shows up as a failure of some other relay. The opening switch-off is never checked. Crossed input wiring, or an operator switching the wrong input, goes unnoticed. Analog limits that overlap are accepted without complaint. A lost port is recorded the same way as an operator cancelling. The report should name the faulty relay and what kind of fault it has. It should catch inputs that change together, refuse bad limits, and record whether a run passed, failed, errored or was aborted.

Today judgeCoils compares the whole coil byte against expectedCoils for the relay just switched and blames that relay. The message gives two hex bytes, like "coils read 0x00 after ON, expected 0x04". A coil that is stuck on therefore fails every other relay's read-back, and the report points at the wrong part. The first eight SwitchOffs have no read-back at all, so a relay that will not go off is only seen indirectly. Write failures are also charged to the relay. I want a check per coil: for each k, compare the bit against expectedOn(switched, on, k) and blame relay k. If the coil reads on, the fault is StuckOn; if it reads off, StuckOff. If the same relay is later caught wrong the other way, its first failure entry is rewritten to Inverted instead of a second entry being added. That is why I keep relayFailure as an index into the step's failures.

To catch a relay stuck on from the start, I add one CheckCoils right after the opening switch-offs. It uses an item value, Opening, that expectedOn never matches, so every coil must read off. Relays that were on before the test are simply switched off, so they are no fault. The broadcast row counts as failed only for a relay with no fault of its own, so one stuck relay does not also fail "all". Write failures and broadcast answers go to the step through failStep, because the read-back already shows what the relay did.

For the inputs I keep lastInputs as a snapshot, read by a ReadInputs op at the start of the digital and analog steps. judgeInputs leaves the snapshot alone on a bad verdict. During a watch, if another input changes in the same read as the input under test, I treat the pair as wired together. The other input fails, and the pair is named once in digitalCrossed or analogCrossed. If another input changes while the tested one does not, that is most likely the operator's slip. Rather than fail silently, I set strayInput and the next action asks Retry or Accept. Either answer clears that input's sawOn and sawOff, resets watchStart so the time-out starts over, and inserts a fresh ReadInputs when an op remains. Accept also fails the tested input and steps past its watch. For analog inputs, a change beyond AnalogDriftPercent of AnalogFullScale on another input counts as crossed. Because these failures sit on the step rather than on one input, end() must fail the Digital and Analog steps whenever the step has failures, not only by combining the per-input results.

limitsProblem refuses limits outside 0 to full scale, limits that run backwards, and a low top at or above the high bottom. The constructor checks this before any request, stops with Error, and gives the reason.

cancel and a new portLost share stop(), which still switches every relay off. The step is marked Cancelled or Error, and the stop is recorded in a new Outcome alongside the old verdict. If the port goes while that switch-off is already under way, portLost just finishes, because nothing more can be sent. A missing module now reports Error, with the link failure as its reason. The header comments for Action and the step list need updating to match.

Tests should cover these cases. A module whose coils are on beforehand still passes. A stuck-on relay fails at the opening read-back, which is transaction 8. A stuck-off relay 6 fails at its ON read-back, transaction 30. An inverted relay reads "inverted" with a single failure entry. A no-click answer still fails relay 5. Tests should also cover stray and crossed inputs, refused limits, and port loss during the shutdown switch-off.